The dialog tests in the editor test suite are flaky. When a dialog never becomes the active window, the suite only prints a warning and keeps going, so the test fails later for a reason that points somewhere else. Several checks also run after pumping the event loop a fixed amount, which is not the same as waiting for the state they inspect. In the breakdown dialogs, the grid's header height and vertical scroll bar may not have settled yet when they are read. I want these tests to wait for the actual condition, or else fail clearly at the point where it goes wrong.

Right now the Roteiro helper activates each dialog and waits for it with QTest::qWaitForWindowActive. When that wait fails it just calls qWarning and then runs the action anyway, against a window that has no focus. That failure is silent and confusing. I would rather close the dialog with done(QDialog::Rejected), so nothing stays modal and blocks the caller, and then QFAIL with the dialog's objectName, so the report names the dialog. Rejecting before QFAIL matters because QFAIL returns from the lambda. If the dialog were left open, the test would hang instead of failing.

In desdobramentosMostramOsTitulosInteiros the action calls RodaOcioso() and then reads the horizontal scroll bar, TitulosCabem() and the column count. The comment I plan to write says the dialog never goes idle. Its total and its rows reload each other through deferred calls, and the grid learns the title row's height from a queued call. So I can't wait for idle here. I'll use QTest::qWaitFor on the layout condition itself. The header height has to equal the larger of its minimumHeight and its sizeHint height. The vertical scroll bar has to be visible exactly when the last row's bottom (rowViewportPosition plus rowHeight) goes past the viewport height. When there are no rows the overflow check is false, so the bar must be hidden. The result goes into assentada, and I verify it after the roteiro is deleted, because the lambda can't abort the outer test cleanly while DesdobraCustoAnual is still running. The test should then pin down three things: the grid settles, the column count is 3 for monthly and 2 otherwise, and no title is cut.

In isencoesPeloValorDaVenda, RodaOcioso() becomes QVERIFY(EsperaOcioso()). The comparison of the dialogs seen has to happen only after every deferred question has run, and the test fails if the wait fails. EsperaOcioso comes from the shared support code, which the other test files also use in this same update.

I'm also adding <algorithm> for std::max. The same pattern is needed in the participation, property and main-window tests. There, ativa() returns bool, editors come back null with a qFail when they don't become active, and the fixed RodaOcioso counts become idle waits, loop waits on the condition (EsperaNoLaco), or QTRY_VERIFY.